The design-file tests have grown hard to read. Many checks repeat what a stronger check beside them already proves: hand-picked records after a byte-for-byte comparison with the reference file, single fields after a whole-design equality, and a long hand-built failure message in the golden-folder test. Other checks are uneven; the open-failure case checks for an error message after a missing file but not after a folder. I want these tests shorter and more even, each stating its point once, with no loss in what they catch.

NewDesignBytes compares the bytes of a fresh design with the reference file under new-design. It then splits the same bytes into records and checks the count of 1332, the first eight records, the empty history, CurrentKg 100, Cost 47500, body slot 0, the run of -1 from record 632 to 720, Spare1, the last record and the final CR LF. Once the whole file matches byte for byte, none of these later checks can fail on its own. They only restate facts about the reference file. I keep a few of those facts as a short comment above the test and reduce the body to the single comparison. After that the sstream include probably has no user left in this file, but the Records helper and anything else that still uses streams need a look before I drop it.

In EveryRecordDistinct, PlacedCount and PlacedAmmo are filled in a second loop near the end, apart from OwnedCount and OwnedAmmo. I move them into the first loop over kCatalogSize so that all four per-item arrays are filled in one place. This changes the order of draws from next, so later fields get different values. That does no harm, because RoundTripOfEveryRecord compares the reopened design with d itself and then compares the saved bytes with the file it just wrote. It never compares against a fixed file. The explicit PlacedCount[0] = kMaxCount stays after the loop, so the upper bound is still exercised. The Spare1 and Spare4 checks after EXPECT_EQ(back, d) are redundant and can go.

In ShortFileNamesFirstMissingRecord, the missing file and the folder are meant to fail in the same way, yet only the missing file checks for a non-empty error. The folder case also reuses the error string left from the call before it, so a stale message could make that check pass. I run both paths through one loop. Each pass clears error, then expects a failure, bad equal to 0 and a non-empty error. That makes the test stricter, not looser. held must still equal before afterwards.

In FailedSaveLeavesTheOldFile, the folder target and the missing parent folder sit under two comments. I merge the comments into one sentence that names both cases. The error check after the folder target goes, and the test still checks that folder.vnt remains a directory. The missing-parent case keeps its clear-and-check of the error, so the failure that reports an error is still covered there.

GoldenFolders builds a long streamed message of seven stored and calculated totals to explain a failed EXPECT_EQ(calculated, d). I replace it with separate checks on CurrentKg and Cost ahead of the whole-design equality. Those two are the totals most likely to drift, and gtest prints both values on its own. The trade-off is that a mismatch in FreeKg, MaxHeat, HeatDissipation, FreeCSlots or EstimatedBV now shows only as the whole-design failure, without the old summary of those fields. The readout comparison stays as it is.

Nothing outside the tests should change. The other test files get the same kind of tidying: shared helpers, fewer repeated assertions. What must still be pinned down is the exact new-design file, a lossless round trip with every record distinct, bad equal to 0 and a non-empty error for both unreadable paths, an untouched target on a failed save, and calculated totals that match every golden folder.